The concurrency test for preset loads, library changes and automation during rendering does not match the house formatting style. The style is now applied across the test sources. In this file the two lambdas passed straight to std::thread sit at the wrong indentation, and one long EXPECT_NE message line runs past the column limit. These should be brought in line with the formatter so that a formatting check passes and later diffs are not cluttered by whitespace noise. The test's behaviour must not change at all.

The test starts an audio thread and a host thread, each from a lambda passed directly to the std::thread constructor. The audio thread runs processBlock on noise buffers, checks that sample 127 of each channel is finite and automates every fourth block. The host thread calls automate in a yield loop until running is cleared. Right now each lambda's opening brace and body hang off the constructor line at the outer indentation. The closing expectation that getCurrentPreset() is not null puts its streamed message on the same line, which makes that line too long.

The same formatter pass reaches the other test files. Brace initialisers get inner spaces, binary operators wrap to the start of the next line, casts get a space before their operand, and long calls are broken. Here I only need to match what the formatter gives: open the call with the lambda on the next line, indent the body one more level, and close with "});". The EXPECT_NE message moves to a continuation line that starts with "<<". Reformatting by hand in some other layout would just be undone the next time the tool runs, so I keep to its output.

No logic changes. The seeds (1 and 2), the 128-sample blocks, the 1500 ms window, the join order and both expectations all stay as they are. The check is that the file compiles and the test runs the same as before. A formatter check over the file should then report nothing.